In the editable data grids, a number that is wider than its column gets cut or elided. The user then sees something like "12.3…" and cannot read the value without opening the cell editor. Plain text being elided is fine. A number, though, should be readable in full. When a numeric cell's text does not fit, it should be drawn in a smaller font until the whole number fits. The font should not shrink without limit, because tiny text is useless. If the number still does not fit at that floor, it can be elided as before.

Today the grid's cell delegate only customises editor creation: line editors that enforce the column's cp932 byte limit. Painting is left to the default QStyledItemDelegate, which hands the view's font and the cell text straight to the style. The style then elides any text wider than the item's text rectangle. That treatment suits labels but not numbers, because a truncated number looks like a different value. I want to decide the font per cell at paint time. Changing column widths would disturb the fixed layouts, and a global smaller font would make every cell harder to read.

I'll override paint. It copies the option, runs initStyleOption, and measures the room the style leaves for text: the SE_ItemViewItemText rectangle minus a margin on each side, taken as PM_FocusFrameHMargin plus one. It then swaps in an adjusted font and calls drawControl as before. The font choice goes into a free function in a gridview namespace, declared in the header, so it can be tested without painting. It returns the font unchanged when the room is non-positive, when the text already fits, or when cellnum::Parse does not accept the text, which keeps ordinary text untouched. Otherwise it converts the font to a pixel size, which works whether the font was set in pixels or points; it falls back to 96 dpi when there is no widget. It then steps down one pixel at a time to no less than half the size and no less than 1. If nothing fits, it returns the smallest size tried, and the style elides from there.

Tests should cover four things. A fitting number keeps its font. A non-number is never shrunk. An overwide number comes back smaller and fits the room. A very long number stops at half size. The margin arithmetic is my guess at how the style pads cells and probably needs checking against the actual style.